The "Замечания" tab lists remarks in a table of its own kind, while the summary and technical tabs use the shared report table. The issues table should be the same kind: the same six columns (Строка, Тип, Сила, Замечание, Фрагмент, Статус) at their designed widths, with only Замечание and Фрагмент taking spare width, a vertical scroll bar that is always visible, and refilling that goes through the same path as the other tabs. Refilling must still not count as anyone selecting a row, and a selected remark must survive a refresh as long as it belongs to the current result.

Today `_build_issues_tab` creates a `KeyedTable` from `issue_columns()`, which returns a fresh vector of `QStringLiteral` columns on every call. `refresh_issue_list` casts `issue_tree` back to `KeyedTable*`, clears it under a `QSignalBlocker`, checks the selected highlight against the new result, and then adds the rows one at a time with `add_row`. `update_issue_row` relies on `find_row` and `set_row_values`, which probably come with the keyed table. The summary and technical tabs use `ReportTable` with `std::vector<TableColumn>` and a row-replacement helper. So the issues tab is the only place still on the older widget, and its column handling and filling differ from the rest.

I'll build `issue_tree` directly as a `ReportTable` with `ISSUE_TABLE_ROWS` and give it a permanent vertical scroll bar. `ReportTable` converts column keys and titles with `QString::fromUtf8`, so its `TableColumn` holds plain UTF-8 strings. The columns can then be one constant, `ISSUE_COLUMNS`, with the same keys, titles, widths and stretch flags as before: only title and fragment stretch. Because the rows now go through `_replace_tree_rows`, `refresh_issue_list` no longer needs a cast. The tests can ask `designed_width(i)` for the widths instead of reading header section sizes.

For the refresh I'll collect the rows first, as key and values pairs filtered through `filter_lets_through` with the current `issue_filter` label. I then hand them to `_replace_tree_rows(issue_tree, rows, true)` inside the same signal blocker. This puts the tabs on one replacement path instead of clearing the tree and appending rows in a second loop. I still need to check what the `true` argument means in that helper; it is probably about keeping or restoring the selection. With no `last_result` the row list stays empty, so the tree is emptied as before. The early return that clears `selected_highlight` is unchanged, and so is the pointer-range check, which drops a selected remark from a replaced result. Only the comment wording changes.

The signal blocker is the subtle part. Replacing rows could emit selection-changed signals, which would make the tab act as if the user had picked a remark. Keeping the blocker around the replacement keeps the existing behaviour: the remark stays selected and `set_issue_buttons_state(false)` switches the buttons off afterwards. The ordering also changes a little. Rows are now built before the stale-pointer check, but building them only reads the highlights, so that does no harm.

`find_row` and `set_row_values` go away with the old include, so I'll add a local `find_row` that walks the top-level items and compares `row_key`. `update_issue_row` will then write each value with `setText` column by column, and return early if the row is not found, so a filtered-out remark stays a silent no-op. The issues-tab test file needs the same helper and must include the report-table header. Its `analyze` helper should call `analyze_text` directly and verify `last_result`, rather than copying the command's steps by hand.

The tests should check the six titles and designed widths, and that only the two stretching columns grow in a wide window. They should also check that refreshing or re-filtering keeps the selected remark without firing selection, and that a status update rewrites only its own row. A new case can check that a selection in the technical table reaches the issues table and selects the matching row there, which shows the shared keys line up across tabs.